The project's point list is an open member that any code, tests included, can read and overwrite directly. That lets a change to a point's time, height or name skip the project entirely, so nothing the project derives from its points can notice the change. Point storage should become read-only from outside, with every change made through the project itself. The GPX import and export tests still index the raw list and write into it, so they must move to the new access while every expectation about imported and exported points stays exactly as it is.

Right now the GPX tests reach straight into `doc->project.points` and `f.points`. Most uses only read: indexing a point to compare code, name, type, time, height or position, taking `.size()`, looping over every point with a range-for, or binding `const auto& pts` to the whole list. A few uses write. The export fixture sets `f.points[3].time` and `f.points[4].height = kNoHeight` after its `AddPoint` calls and before `Recompute(Remeasure::kExtentAndFigures)`. Nothing routes those writes through the project, so the project cannot tell a point has changed.

That open member is the problem I am removing. The project keeps derived state next to the list, such as `count`, `areaCount` and the extent and figures that `Recompute` rebuilds. Once the vector is private, reads go through one accessor and writes through another that the project owns. Every direct use in this file will then stop compiling, and that is what I want, because it shows every place that still touches the storage directly.

For reads I am giving the project an accessor that returns the whole container, probably as a const reference, instead of a getter for one point by index. That keeps all the current read patterns intact: `[i]`, `.size()`, `.back()`, range-for and the `pts` binding keep working unchanged, and each read site only changes in spelling. A per-index getter would force the size checks and loops in `IndependentReadersSeeOurPointsWhereWePutThem` to be rewritten. A const reference matters there too, because that test calls the accessor several times on each pass of the loop, and returning by value would copy the list every time. For writes I am using `Edit(i)`, which hands back a mutable pointer to one point. Being a separate call, it is the one place where the project can later track or react to a change. A mutable overload of the same read accessor would have been quicker, but it would just reopen the same hole.

There are a few edge cases. `Edit` takes an index, not an iterator, so a write to the last point has to be spelled with `count - 1`. That only holds while `count` matches the list's size, and the KML fixture relies on this too when it sets the last name. In the GPX export fixture, indices 3 and 4 must still fall within the points added just before, and `Recompute` must still run after those edits so the extent and figures include the changed height. The `const oPunkt&` references the tests take stay valid only while no point is added, and no test adds a point between taking a reference and using it.

The same change has to reach every other test that touches the list: the KML format tests, the GPX round-trip tests and the OziExplorer tests, which read in the same ways and write in their fixtures. Production code that indexes or writes the list needs the same treatment, and that still needs a project-wide search to confirm it is all found.

The tests should pin down that nothing observable moves. Geocache codes, names and kinds, and event names starting with their date, must come out the same. So must track and segment types with their numbering, times in both forms, conversion into the project's coordinate system, and the export reading back as before. Any difference in those expectations would mean the accessor changed behaviour rather than just access, so the expected values stay exactly as they are.